The handheld-screen smoke test and the other window tests repeat checks that add little and make them longer and slower to read. Trim the redundant assertions while keeping the placement of the screen square and its frame lines fully pinned.

The smoke test compares pixels of the real window against an `Expected` table. The table checks:
- the top-left and last pixels of the green square;
- the middle of the square;
- the bottom-right corner and the frame lines Line2 to Line5.

After the table, two `EXPECT_NE` calls assert that points just beyond the frame, (250, 100) and (100, 206), are not `kScreenGreen`.

The corner pixels already fix where the square starts and ends. The frame-line entries already fix its border. So the middle-of-square entry checks nothing new. The two bezel assertions only say "not green", and the frame-line pixels next to them already separate the square from what lies outside. I am removing all three. The loop and the remaining `Expected` rows stay as they are.

This fits the wider pruning in the other test files, where overlapping cases and duplicate assertions go too. What the test still has to pin down is exact client coordinates for both ends of the square and for each frame line. Those rows stay, so a shifted or resized screen still fails.